The simulated screens canvas shows no clock in its menu bar, unlike a real Mac. Scripted runs also have no way to find where the status item or an item of an open menu sits, so they cannot click them by place. Both are wanted so the simulation is faithful and scriptable.

The canvas already tracks the open menu through menuRect and menuItemAt, and it keeps redraw flags such as pacingRedrawDue_ and bannerRedrawDue_ so that it repaints only when something is due. What it lacks is a way to report, from outside, the rectangle of the status item, or of a menu item found by its title. I will add statusItemPlace and menuItemPlace as public const queries that return an optional QRectF, which is empty when the status item is absent, no menu is open, or no item has that title. Working from the title rather than an index keeps scripts readable. The queries should reuse the same geometry that menuRect and menuItemAt use, so the reported place and the actual hit test cannot drift apart.

For the clock, I will add localSeconds, which reads the machine's wall clock in its time zone, and clockText, which formats "HH:MM" for a given number of seconds ago. A clockRedrawDue_ flag schedules a repaint when the minute turns, in the same way the other flags work, so the canvas does not repaint constantly while idle. Probably the secondsAgo argument lets the painter check whether the text has changed. Tests should pin down that menuItemPlace returns nothing for an unknown title or a closed menu, and that clockText rolls over correctly across a minute and across midnight.